Every tracker header (cameras, frames, feature records, debug output, detection, outlier rejection, tracker variants) sits in one flat tracker directory, so it is hard to see how the parts relate. Group them into subdirectories by role, keeping builds and behaviour unchanged.

The descriptor tracker header today pulls in descriptor_store, feature, frame_set_config, tracker and tracker_debug straight from the flat tracker directory. Its include guard, QUORVANE_TRACKER_DESCRIPTOR_TRACKER_HPP, follows the path. Since this header is a tracker variant, it moves under variants. Its dependencies go to their new homes: frame_set_config under frames, descriptor_store, feature and tracker_debug under records. The base tracker header becomes variants/tracker_variant.hpp. I sort the includes alphabetically by new path and rename the guard to QUORVANE_TRACKER_VARIANTS_DESCRIPTOR_TRACKER_HPP, the same convention the other moved headers use.

None of this is a logic change. The risk is a missed include somewhere else, or two guards that collide after the renames. The sibling files show more than a plain move. TrackerMulti now takes TrackerInput instead of Tracker::Input. Optical flow includes records/motion_priors.hpp instead of the tracker header. So I need to check whether this header uses Tracker::Input or motion priors anywhere, and update it if it does. Build scripts and source lists probably need the new paths too. A full clean build that compiles every header and translation unit is the real test.